The tags panel recounts every tag's cards from the store whenever the card list changes. Right now it does this by watching the tag list together with its counts, and that count reads every tag link, which is millions of rows at a million cards. A single card save therefore pays for a full recount. The tag list should keep following renames and new tags. The counts should come from the card list the home page already keeps up to date, and the store should be asked only while that list is still incomplete.

Today the repository has a single tag watch, watchListTagWithCounts. Each time the tag rows change, it also calls TagTables::listTagWithMetaCardCounts and attaches each count to its tag. The tags controller uses this watch and reads all tag links on every refresh. The expensive part is the count, not the tag rows. The home page's kept card list can supply counts by name once it has every card, because its listeners already hear each change card by card.

The repository therefore needs two separate pieces. The first is watchListTags, a watch that builds each Tag with count 0 and reruns only when the tag rows change. The second is listTagMetaCardCounts, a plain read of counts by tag id, which the controller can fall back on while only the first cards are loaded. I am moving the counting loop into an anonymous-namespace helper, countsOfTags. That way the existing combined watch and the new read share one body, and the combined watch keeps its behaviour for any callers it still has.

Tags with no cards have no entry in the count map, so callers must default to 0. The controller needs to change as well. It should keep the rows, take counts from the home page's tag counts when those exist, and otherwise call the new read. On metaCardsChanged it should recount rather than open the watch again. A test should check that the counts kept from the list's steps equal what the store counts after random writes, and that no counts are offered before the list is complete.